Drawing the curves on the live page is slower than it should be. On the fast path for wide lines, every segment of a joined curve gets a fresh pen built and set on the painter, even though each segment of the chain has the same width and colour as the one before. The curves are redrawn on every frame, so this cost adds up. The curves should paint with fewer painter state changes and produce exactly the same pixels as today.

Today OpPainter::paint builds a QPen with FlatCap for each wide line it paints on the fast path, and paintJoinedLine does the same for every joined segment. A long curve is a chain of joined segments, so the painter's pen is replaced once per segment. The ones that get a wedge or a cap are different, because those set Qt::NoPen and a brush. As far as I can tell, nothing between two plain joined segments touches the pen. For a joined segment, the flat pen already set is the one needed, provided joins() only accepts a segment whose width and colour match the last one. I want to confirm that in joins() before relying on it.

My plan is to track in a member whether the painter currently holds that flat-ended pen, and to move the pen setup into one helper that sets the pen and raises the flag. paintJoinedLine sets the pen only when the flag is down. I could instead compare the painter's current pen against the wanted one, but building and comparing a QPen costs about as much as setting it, so a flag is cheaper. Every place that changes the pen has to lower the flag: cap(), the wedge fill, and the slow path through paintOp, which can set any pen at all.

One edge case is other code drawing on the same QPainter between two paint() calls. That would leave the flag stale, and it still needs a look. A test should check that a joined chain, including one with a sharp bend that draws a wedge, followed by a further segment, renders pixel for pixel as before.